A page or note with thousands of pictures gets past the layout judge today. A body of 20,000 `<img src=missing.png>` tags holds little text and stays within the height limit, so it is accepted. Qt's import of pictures grows with the square of their count, so such a page can stall the editor. The judge should refuse pages with too many pictures and say so in its reason, and the count must add up across joined pages.

Right now the fragment walk in the judge treats an image fragment like any other fragment. It counts the fragment toward `parts`, takes the script line height, and adds `pictureHeight` to the local `pictures` height once per fragment. `PageCost` has no count of pictures at all. One fragment can hold a run of identical images, because Qt merges adjacent characters that share a format. So counting fragments undercounts badly, and even the height contribution is wrong by a factor of the run length. Missing pictures are cheap in height and text, which is how a page of them slips through. I want to take the fragment's `length()` as the picture count. I'll add `count * weight` to a new `cost_.pictures` so that nesting weight applies as it does for the other counts, and multiply the height by `count` too. `operator+=` must sum the new field, or joined pages would drop the other page's count.

`JudgeCost` gains a fifth share against `limits.pictures`, with the reason "It has more pictures than". It then feeds the same combined load as the others. `LayoutLimits` and `PageLimits` both get 2,500. A test should reject 20,000 missing pictures with the "more than 2500 pictures" message. A benchmark near 96% of the limit should still be accepted and timed.